Today the print dialog only works with a caller object it is handed. On OK it calls DruckStarten once per chosen series and then DruckBeendet on that object. The dialog is therefore bound to one callback interface and a bare qint16 colour code, and there is no way to see afterwards what the user chose. The dialog should instead report the user's choice as a plain description: which series, colour or black and white, and whether to print the overall picture. Anyone can connect to that, and the dialog should keep it once OK succeeds. This makes the dialog easier to reuse and to test.

Right now DatenAnDruck stores a PrintCaller pointer. OKButton_Click turns m_colour into kPrintColour or kPrintBlackWhite and reads m_overall. With "Alles drucken" it calls DruckStarten for every series 1..n, passing n as the count. Otherwise it passes the number of selected items as the count and calls DruckStarten for each selected row. DruckBeendet comes last, and then the dialog accepts. The dialog carries out the print protocol itself, which is why the tests need a PrintCaller subclass and why SeriesPrintJob has to pass itself in.

I want the dialog to build a PrintRequest from the widgets: the series numbers (all rows when m_all is checked, otherwise the selected ones), a PrintColour, and the overall flag. It stores that request in an optional m_request and emits printRequested before accept(). Emitting while the dialog is still open matters, because callers such as SeriesPrintJob::openDialog run the job inside exec(), as happens today. The count the old code passed is simply the number of chosen series, so the job can work it out from the request. DatenAnDruck resets m_request, so a reused dialog does not show a stale choice. When somethingToPrint or chooseDestination fails, nothing is emitted and the request stays empty.

Other code has to change too. SeriesPrintJob connects to the signal and loops over the request, and DruckStarten/openDocument take a PrintColour instead of qint16. The printcaller include goes away. The tests should record requests through the signal and still produce the same DruckStarten/DruckBeendet sequences. They should also check that request() has a value exactly when OK accepted the dialog, and that a second DatenAnDruck still lists only the new series.